Text typed on the command line that names a server, not a page, also has to be turned into Windows-1252 before it is used. When it cannot be written that way, the tool should stop with a clear error line that quotes the text and says nothing was changed.

The file already has a ToPageText that converts a command-line text to Windows-1252 and writes an error line when it fails. It is probably built around a page, with an extra argument that its error wording relies on. A server name has no page, so that helper does not fit. Passing it a blank page would probably give a confusing message. I would rather add an overload taking only err, the label `what`, the UTF-8 input and the output string. It returns true when Utf8ToCp1252 succeeds. Otherwise it prints "kestrova-cli: the <what> "<text>" holds a character that Windows-1252 cannot write (or is not UTF-8); nothing was changed" and returns false.

The places in Run that handle a server name still need a look. Each should call this overload and stop on false before anything is written. Tests should pin three cases. Plain ASCII passes through unchanged. A character Windows-1252 does have, such as an accented Latin letter, converts to its single byte. A character it lacks, or input that is not valid UTF-8, gives exactly that error line with the label and quoted text, and leaves nothing changed.